The 3D view's camera is split today. Elevation, azimuth, distance and the pan target sit in the global settings record, while the zoom step sits in the renderer's state. Every view feature, including the idle auto-rotation in the window's timer, writes to that shared global. The camera should be held in one place with the renderer. The settings file should only read it in and write it out, so the view state is no longer a global that anything can change.

In `tim_Timer`, when option 98 is set, no mouse button is held and `COMPTEUR_INACTIF` is over 200, the idle orbit runs. It advances `reglages.VUE_AZIMUT` by π/720. It derives `VUE_ELEVATION` from the sine of the azimuth and sets `VUE_DISTANCE` from the job extents, then calls `RENDU_3D`. All three values live in the global `reglages`. `VUE_PAS_ZOOM` alone lives in `rendu_.etat`, so the camera is split across two homes.

I am gathering these fields into one camera struct under `rendu_.etat`. That is why this timer has to write to `rendu_.etat.camera` instead of the global. The arithmetic stays exactly the same. I am not keeping the globals and syncing them into the renderer: that would leave two sources of truth that can drift.

Other code has to move with this. `Form_Load` sets the start values, `mnu_choix_vue_Click` sets the preset views, and `VUE_TOUR` now takes the camera as an argument. The settings reader hands the camera over through a setter on the window, `poser_camera`. I still need to check the settings writer. Tests should pin two things: that a distance set on the renderer's camera survives the palette return, and that `VUE_TOUR` writes the near-vertical elevation into the camera it is given.